When the day's renew is waiting for the database and the clock then steps back past ResetAt, tickets issued after the renew carry times earlier than the new day's start. They are then treated as the ended day's: they are left out of the new day's hall and put with the earlier day's archive, and a counter's ticket of that kind is no longer restored after a restart. Tickets issued after a renew should count as the new day's, whatever their time says, so a clock correction cannot lose or misfile the day's work.

Today, EarlierDays picks out the rows of waiting new tickets whose time is valid and before dayStart, and FoldDayRows adds a new ticket's row to the day's view only when its time is valid and at or after dayStart. Both trust each event's timestamp. That is right while the clock only moves forward. But suppose a renew is recorded in the pending work and then the clock is stepped back across ResetAt while the database still refuses writes. Every AddTicket written after that renew has a time before the edge, so it is filed as an earlier day's row and dropped from the new day's hall. The same check in RestoreCounterTicket, through DayStart(e).Ended(row), would stop serving such a ticket.

The order of the events is more reliable than their times. The writer stores events in the order they happen, so anything after the last Renew event belongs to the day that renew began. I will add a small helper that returns how many events come up to and including the last Renew, or 0 when there is none. EarlierDays then only considers AddTickets before that point. FoldDayRows treats an AddTicket as the day's when it follows the last renew, or else by its time as before. With no renew in the events, both keep today's time-only behaviour. I could have adjusted dayStart itself, or clamped times against the clock. But the edge is also read from the stored record and used elsewhere, and moving it would shift judgements about rows that have nothing to do with the waiting work. Looking at position is local and exact. Only the last renew matters. When a Renew is the final event, nothing follows it.

RestoreCounterTicket works on a row read from the database rather than on the event list. So I also expose a set of the row keys of AddTickets after the waiting renew, using RowKey as EarlierDays does, and let the restore keep such a row even when Ended says it is past. The loop starts just after the renew and yields nothing when there is none. DayStart's wrong-clock handling and the engine's pruning of day events belong with this work too.

Tests should pin down several cases. A ticket printed after a waiting renew, with the clock stepped back before ResetAt, must appear in the new day's rows and not in the earlier day's set. A counter holding such a ticket must get it back after a restart. With no renew among the events, classification must stay exactly time-based.